The channel list drawing header is meant to hold painting helpers. Today it also forwards channel names from the catalogue and reads page state out of the main window, so it depends on the window and on the catalogue. It should hold drawing helpers only.

Right now the header forward-declares frm_Play and declares two functions that have nothing to do with drawing. DisplayName only passes its index to catalogue::Name. ShownPage builds a PageState from the window's Box_TVs size, its page fields and catalogue::Count(). Because of these two, the implementation file includes app/frm_Play.h and catalogue/catalogue.h, which ties the drawing module to the window and to the catalogue. The page fields are probably moving into a Grid member on frm_Play, so ShownPage would have to follow that move anyway. I would rather take both functions out than keep adjusting them.

Every caller of DisplayName should call catalogue::Name directly. That covers ChannelCaption, the canvas test fixture's name() helper and the fuzz check. Each of those files then includes catalogue/catalogue.h itself. catalogue::Name now takes an int, so the int16_t casts can go. The file with ChannelCaption no longer needs list_canvas.h. Any remaining users of ShownPage still need a look, because the pointer handling that reads page state has to get it some other way. The existing canvas and fuzz tests should keep showing that the captions and the names drawn are unchanged.